On Linux desktops, the menu-bar mini-map still shows key shortcuts with the Mac's glyphs, such as "⌥ H J K L". These signs mean nothing to Linux users. The mini-map should write shortcuts the way the desktop it runs on does, for example "Alt+H/J/K/L" on Linux.

Right now MiniMapModel::shortcut returns nothing when the settings turn shortcuts off. Otherwise it asks settings_.shortcutText for the command's chord, and that always answers in Mac glyphs. Settings::shortcutText is gaining a DesktopWords argument so that the other callers (the welcome guide, the rules introduction, the follow-after-sending caption) can name keys in words. The mini-map model is one more caller that needs to know which desktop it serves.

The model already takes its collaborators through the constructor, so I'll add a DesktopWords parameter, keep it in words_, and pass it to shortcutText. An accessor lets the views read it. The parameter defaults to DesktopWords::mac, which keeps existing construction sites compiling and gives Mac behaviour unchanged. Whoever builds the model on X11 probably still needs to pass the Linux words, and I need to check that. A test should show that a model built with linuxDesktop words returns the worded form and never a Mac sign, and that it still returns nothing when shortcuts are off.